The spelling dialog's class declaration exposes its replacement field and suggestion list as public members, so any code can reach in and change them. Its widget internals should be private, as its other controls already are. The comment on showFinding should also say that the dialog closes once the session is finished.

TSpellDialog declares replaceedit and suggestlist as public members, right after showFinding. Its other widgets are private: notfoundlabel, wordedit and the change and ignore buttons. These two fields are probably left over from an earlier stage when outside code filled them directly. The dialog already has a public interface of showFinding plus signals, so letting callers touch its widgets bypasses that and couples the spell-check driver to the layout. I'll move both pointers into the private section next to wordedit instead of adding accessor methods, because nothing should need them. I'll also rewrite the showFinding comment to say it closes the dialog when the session has reached the end.

Before this, I need to search the project for uses of replaceedit or suggestlist outside the dialog's own code, probably in the spell-check driver that now gets called from the main form. Any such use must go through the dialog's interface instead, or the build breaks. No behaviour changes here, so existing session tests should be enough. If I add a test, it should only check that the dialog closes once the session is at its end.